Answers to SDP offers are still built with the old SDPSessionDescription classes. We are moving to the SDP::SDPPacket model, and that model cannot yet write an answer. An answer needs a payload type added to a media section together with its rtpmap and fmtp lines. It also needs an RFC 3264 rejection of a stream we don't take: port 0, with the offered media, transport and formats echoed back. Until both are possible, the connection code cannot switch over.

SDPMediaDesc can already read what a section says. GetMediaFormats lists the m-line formats, and GetFormatParameters returns the fmtp value through FormatAttribute. For writing it only has AddFormat and SetDirection, so building an answer means adding the format and its rtpmap and fmtp attributes by hand. I'll add AddRtpFormat to do all three together. It appends the payload type to the announcement, an rtpmap line, and an fmtp line only when parameters are non-empty. It returns false and changes nothing if HasFormat reports the type is already on the line, so duplicates can't slip in. I also need the rtpmap value on the read side, so GetFormatMap mirrors GetFormatParameters, reading RtpMap through FormatAttribute.

For refused streams, a static Refused builds a new section on port 0 with the offered media and transport, and copies the other (non-RTP) formats. For each RTP format it uses the offered rtpmap. If there isn't one but GetMediaFormats knows a name (a static type), it writes name/clockrate. A type with no name at all goes on the m-line bare, with no rtpmap. SDPPacket needs an AddMedia taking the unique_ptr so the answer can hold it. Tests should check: the duplicate rejection, fmtp being omitted when empty, that a refused static type gets a synthesized rtpmap, that unnamed types stay bare, that format order is preserved, and that the port is 0.